The search tab's update handler routes each message with one std::visit lambda that runs a long chain of `if constexpr (std::is_same_v<...>)`. It is hard to read and easy to get wrong. Adding a message type means adding another branch, and a missing branch is caught only by the static_assert on the final else. The other update handlers in the app are being reworked in the same way. I want this one to state its handling per message type in a shorter, clearer form, with no change in behaviour. Each field update should still return no task, and Search should still start a search.

Today search_tab_update visits the SearchTabMessage variant with a generic lambda. It takes the decayed type of the alternative and walks an if-constexpr chain. Most branches assign one field of SearchTabState: min_rating, max_rating, min_popularity, theme_choice, side, promotion_piece, use_favorites. VariationSelected moves its choice into variation_choice. OpeningSelected sets opening_choice and also resets variation_choice to a VariationChoice built from an empty Variation and tab.language. Search returns start_search(tab). Every other path falls through to Task::none(). The final else holds a static_assert that the type is SourceSelected, the only thing that makes the chain exhaustive.

I want to swap this for runtime::match, which takes the moved message plus one lambda per alternative. The settings, setup page and puzzle tab handlers are moving to the same helper, so this file fits that pattern. It also lets me drop the type_traits include. Writing the chain more neatly would keep the type-comparison noise. One overload per alternative shows the mapping directly, and I expect the compiler to reject a variant alternative that no lambda handles. Exactly how runtime::match enforces that still needs a look in its header.

To keep the single-field cases to one line, I add a small local `set` lambda. It move-assigns the value into the field and returns Task::none(). OpeningSelected still has two steps: it assigns opening_choice first, then calls set on variation_choice with the fresh VariationChoice. The order and the use of tab.language stay the same. VariationSelected keeps the move of m.choice. Search ignores its payload and returns start_search(tab). Each lambda takes its alternative by value from the moved variant, so there are no dangling references.

The check that matters is that behaviour stays identical. A test should send each message and confirm that the right field changed and that a no-op task came back. For OpeningSelected it should confirm that the variation resets to an empty variation in the tab's current language. For Search it should confirm that a search starts. The include of runtime/match.h is the only other edit this file needs, and utility stays for std::move.